Saving over a file in place goes wrong in two cases. Hitting the file-size limit is reported as a full disk. When the file system cannot reserve space and the old contents could not be read, the write goes ahead anyway, so a failure part-way can destroy the file beyond repair. Each case should get its own clear error, and an unrecoverable overwrite should be refused before the file is touched.

Right now writeErrorFromErrno maps EFBIG to DiskFull together with ENOSPC. That tells the user to free space when the real cause is the process's file-size limit or the largest file the file system takes. I'll add a SizeLimit kind to FileError and map EFBIG to it. In overwriteInPlace, reserve treats EOPNOTSUPP and ENOSYS as success, so a file we could not read back still gets overwritten with no reserved blocks and nothing to restore. I'll make reserve return three outcomes so the caller can tell "reserved" apart from "cannot reserve". When it cannot reserve and there are no old bytes, the caller returns a new UnsafeInPlace kind.

I'll also check the size limit up front, before anything touches the file. The new length has to fit, and when readable, so does the old length, because putting the old bytes back writes as far as that length. Tests should check that a file over the limit gets SizeLimit and is left unchanged, and that EFBIG no longer maps to DiskFull. They should also check that a file system without fallocate plus an unreadable file gives UnsafeInPlace. Anything that shows FileError kinds to users probably needs messages for both new kinds.